Several programs and tests each carry their own copy of the same small boilerplate. The console tools each define an identical console application class, and this test defines its own helper that answers the report box and keeps its text. The copies can drift apart. One shared version of each is wanted, so every program starts up and shuts down the same way, and each test captures dialogs the same way.

This test defines RecordMessage in its anonymous namespace. It is a wxExpectModalBase for wxMessageDialog that stores the dialog's message in a wxString pointer and returns wxID_OK. Other tests that read a report box probably need the same thing. Likewise, the resize tool and the bench tool each declare a wxAppConsole subclass that calls SetUpApplication in OnInit and calls Exiv2::XmpParser::terminate before wxAppConsole::OnExit. The bodies are identical; only the names differ.

I'm moving both pieces into shared code: a ConsoleApp header that the tools pass to wxIMPLEMENT_APP_NO_MAIN, and a shared KeepMessage expectation that this test uses with wxTEST_DIALOG in place of its local class. I still need to check which header the test should include for KeepMessage. The shared version must behave the same way: take the message text and answer wxID_OK. If it does, ParseReport sees the same text and the test's assertions still pin down the report unchanged. The tools drop their exiv2 include because the shared class owns the teardown.